Write journal entries from the tap are misleading in two ways. When a write is read back and confirmed, the "verified" entry shows as its previous value the value that was just sent, not the value that was read before the write. The "written" entry for the same write has it right. Writes to program (schedule) variables also come out badly: they have no parameter-table entry, so float values print as raw integers and no circuit is recorded. Both entries of one write should tell the same story, and program writes should read like parameter writes.

Today `Describe` builds a record from an `Access`, and it fills `before` by looking up `lastRead_`. When a write is accepted, `replyJudged` stores the `Access` in `unverified_` and at once sets `lastRead_[key] = a.bits`, since that is what the regulator now holds. When the matching read-back arrives, it calls `Describe(w->second)` again. By then `lastRead_` already holds the sent bits, so the "verified" record's `before` equals `sent`. The cause is that the record is described a second time, after the state it depends on has changed.

I could save the old `before` bits next to the `Access` and pass them in. It is simpler and more faithful to keep the record that was built at write time. Then caption, circuit, `sent` and `before` are identical across the two entries by construction. So `unverified_` becomes a map to a small struct holding the written bits, still needed for the `bits == w->second.bits` comparison, and the `JournalRecord`. On read-back I move the stored record out, set its outcome to "verified" and append it. Because the record is now kept, the "written" append has to take a copy instead of moving `r`.

For program variables, `FormatBits` only knows a value is a float through `info->width`. With no parameter-table entry it falls back to integer formatting. I'll pass the variable into `FormatBits`. When `info` is present it still decides. Otherwise I use `IsProgramFloat(variable)` from `regulator/program_record.h`, and only when the access width is 4 bytes, since a 1- or 2-byte value cannot be a float. In `Describe`, a program variable gets `circuit` from `index[0]`, but only when `index[0] < kCircuits`, so an out-of-range index does not record a bogus circuit. Both `sent` and `before` go through the same path.

The existing write test should also assert that the verified record's `before` equals the value read before the write, not the sent value. That pins the new behaviour. A test writing a 4-byte program float should probably check that it is formatted as a float and carries its circuit. A small index and one at or beyond `kCircuits` would cover both sides of the guard.